When one speed pass reads a file whole and another pass reads the same stretch as several headerless pieces, merging the passes still leaves the extra pieces behind as separate files. The merged list should hold only the whole file and drop every piece it covers. Otherwise a worn tape lists phantom files that are just fragments.

Right now `MergeSpeedPasses` uses `find_if` to look for the first kept file that passes `SameStretch` with the incoming one. If it finds none, the file is appended. If it finds one, the incoming file replaces it only when its `Merit` is strictly higher. A whole file that spans two pieces from the recorded pass therefore matches just one of them. It replaces that piece, and the second piece stays in the list as a file of its own. Replacing only the first or only the best match still leaves the other overlapping pieces, so the fix has to look at every overlap. I will drop the incoming file if any kept copy of its stretch has merit greater than or equal to it, which keeps the rule that the first pass wins on a tie. Otherwise I erase every overlapping kept file and append the new one. If a piece happens to outweigh the whole file, the whole file goes and the pieces stay, which matches the "better status wins" rule. The header comment should mention the replacement.

The test should use a recorded pass with two `NoHeader` pieces and a separate `Ok` file later on the tape, plus a calibrated pass with one `Ok` file overlapping both pieces. It should check that exactly two files remain, in tape order: the calibrated file at 0.1 seconds with `Ok` status, then the untouched file at 25.